The game offers no coaching. A player cannot ask what the best play would be on their own turn, and when a game is over there is nothing to look back at. What we want is a hint, offered only while the player's own turn is waiting on them. It marks which dice to keep or which line to score, leaves the game untouched, and goes away once the player acts. We also want a review of the last finished game, showing the advisor's numbers for each position both sides went through.

Today the game class runs the rules as coroutines, MyTurn and PCTurn. It takes input through pressNewGame, pressRollDice, pressHold and chooseLine. It keeps a private m_choosing flag for the line-choice phase. Beyond the live model it keeps nothing about what happened: each roll's dice, the dice held and the line scored are overwritten as play goes on. A coach needs two things from it. The first is a way to tell whether a hint is still current. The second is a record of every decision in the game.

For currency I will keep a counter that goes up on each input the game actually accepts, after the early-return guards. A hint computed at one count is stale at the next. That avoids reacting to every model change. A separate playerToDecide reports when the hint may be offered. It requires a game in progress, the player's side, no roll-off, and then either choosing a line or the roll button visible and not confirming, with RollCount between 1 and 3. I will expose choosingLine as well.

For the record, each turn starts from the column as it stands. It collects each roll's dice and the hold markers, then the line and the column after. Both sides share the same helpers. On the player's side, the hold is captured at the roll press from roll 2 on, before the all-held break. The roll is not recorded when that break fires. Recording must change nothing the game does. The game in progress is kept in m_record, and the last game that ran to its end is kept in m_lastGame. Where that hand-off happens still needs checking. Tests should pin down the following. The hint appears only in the player's waiting states. It disappears after any input. A full game leaves a review with every turn of both sides.